The face tracker handles three common cases poorly. A face that the detector only scores weakly is thrown away even when it turns up again and again in the same place. A small face that moves quickly between detections is split into new tracks, while a face of a clearly different size close by can be joined to it. There is also no way to ask where the faces being tracked should appear in a coming frame. What is wanted: recurring weak faces become faces, and linking depends on each face's own size. Callers can also get the expected positions of open tracks, for example to guide detection.

The existing tests already pin some behaviour. A lone low-scoring detection is dropped, and with `Options(3, 0)` a pair of them gives one box at frame 2. Crossing faces keep their tracks. What the tracker does not yet promise is what happens to a box that scores low, around 0.45, but keeps coming back. Those are often real faces turned away or in shadow, and dropping them leaves them unhidden. I want a count in `TrackerOptions`, `weakDetections`. Below that count, a run of weak boxes on every second frame yields nothing at all. At that count, the track is kept. The test reads the default from a default-constructed `TrackerOptions` rather than hard-coding it, so tuning the number later does not break the test. The kept frames run from frame 1 to one past the last look. That is probably the one-frame margin that the second argument of `Options(3, 1)` gives, and it still needs a check against the helper.

Linking is the second problem. A fixed distance gate is either too tight for small fast faces or too loose for big ones. Scaling the gate by the face's own width makes a 20-pixel face that moves 30 pixels between looks still the same face. Size must count too: a 20×24 box followed by a 40×48 one ten pixels away should start track 1, not continue track 0. I place a second face of the same size, standing still at x 400, so the test also shows that the wider gate does not steal a neighbour. The track ids must stay {0, 1} on every frame up to 8, including the frames in between looks.

Third, detection could use hints. A `Predict(frame, out)` on `fmhost::FaceTracker` fills in where each open track should be. A track seen twice moves on at its measured speed: 10 then 14 two frames later gives 18 at frame 4 and 22 at frame 6. A track seen only once has no speed, so it stays where it was. A track whose gap has run out, last seen at frame 0 with a gap of 3, must be left out by frame 6. Its output is a vector the caller reuses, so `Predict` has to clear it first, and the test checks the size after each call.

The sideways-video work is separate but nearby. `RotateMovBy90` moves into a shared header and takes the stored picture's height as an argument, so the container test passes `kHeight` and the detection test passes 640.